Releasing all expired consignment arrivals in one batch can collide with a reader collecting one of those holds at a desk at the same moment. The two can deadlock, or the batch can act on an arrival that is being collected. One should wait for the other. A hold collected meanwhile should stay out of the batch, and nothing in the batch should be collectable until the batch is done.

`ReleaseArrival` releases a single hold in the same order a desk pick-up uses. It updates the arrival first, and only one still waiting for its reader, then the loan, then the copy's lending flag. A conflicting pick-up therefore just waits. I'll reword its comment to say that this order is deliberate. `ReleaseExpiredArrivals` rereads the arrivals from the database under `condition`, but it does not lock them before it works through their loans and copies. A desk picking up one of them can then hold the arrival while the batch holds the matching loan or copy, or the other way round, and the server reports a deadlock.

Rather than reorder every later statement or retry after a deadlock, I'll lock up front. A `SELECT relegate_arri_lst.prop_no … FOR UPDATE` with the same `condition` runs before anything else. Its result isn't needed, only the locks. If it fails, it goes through `fail()`. A desk mid-pick-up is then waited for. Its arrival probably no longer matches the expired-and-waiting condition when the lock is granted, so it drops out of the batch. A test on Postgres should run a desk pick-up and the batch concurrently, with a lock wait longer than the deadlock check. It should pin down that both finish, with no deadlock and consistent rows.